A saved game does not resume as it was. The timing gates restart from scratch, and particle effects take their draws from the same random source as gameplay, so how many particles happen to be alive changes the game's later random results. We want a restored game to go on with the same random sequence and the same gate timings it had when it was saved.

The utility class keeps two gate stamps, m_dwTimeStamp and m_dwTimeStamp2, which can only be read or written inside the class. Save code therefore cannot record them or put them back. The class offers GetRandomFloat and GetRandomUnitVector from the shared random source, and both the particle systems and the wind gusts call these: velocity variance for each particle and a new direction for each gust. This makes every draw the game takes afterwards depend on how many particles were emitted. Saving the state of the source is then not enough, because particle counts are not part of the game state. I will expose the gate stamps by index, with 0 meaning the first gate, and add a separate effect stream. The stream is a small xorshift generator, seeded once. A seed of zero falls back to a fixed constant, because a zero state would never change. The particle manager seeds it from rand_s, which costs the random source one draw, and the particle draws move onto it.

The alternative would be to save the effect stream as well, but visual draws do not need to be reproduced, so I keep them out of the saved state. The header needs <cstdint> for std::uint32_t. Tests should check three things: the effect float stays below b, as GetRandomFloat's does; the same seed gives the same effect sequence; and calls to the effect stream leave the main source's draws unchanged.